Two timing problems in the thread and timer wrappers need fixing and tests. First, calling ChangePriority on a thread straight after Start can renice the calling thread instead of the new one, and the new thread then runs at the class given to Start, so the requested priority is lost. Second, a timer whose tick is already sleeping towards its next deadline can still fire its callback after Stop has been called. Callers expect ChangePriority to reach only the new thread, and expect no timer callback once Stop is requested. A later Start must still tick normally.

Today the Linux thread's Start copies the requested class into a heap Boot record along with a pointer to the atomic m_tid. The new thread publishes its kernel id and applies that copied class. ChangePriority reads m_tid and calls ApplyPriority with it, falling back to 0 when the id is not yet published. A thread id of 0 means "the caller" to the kernel, so a ChangePriority issued before the thread has begun renices whoever called it. The new thread then applies the stale class from Boot, and the change is lost on both counts. The timer has a separate race: Stop only calls m_thread.Stop(). Tick sleeps to its absolute deadline inside the callback, so the stop request cannot prevent the tick that is already sleeping from firing.

For priority, guarding the id with an atomic is not enough. Owner and new thread have to agree on one class, so I want a mutex over both the stored class and the tid. ChangePriority always records the class. If the tid is still 0, it stops there and does not apply anything. The new thread, under the same lock, publishes its tid and applies whatever class is current. Boot then carries a pointer to the impl in place of the tid pointer and the class. That pointer is only used before the entry runs, which fits the existing rule that after an abandoned stop only the entry may touch memory. Retrying in ChangePriority until the tid appears would also work, but it would block the caller, and the lock-and-store approach needs no waiting beyond the lock. For the timer, I add a stopping flag. Stop sets it before stopping the thread, and Start clears it so a restart ticks again. Tick presumably checks it after waking, and I should confirm that is where it goes.

While I'm in there, the thread's Start replaces the shared state even when the old thread has terminated and merely still holds a reference. That means a Signal from another thread may land on a stale state. When the thread has terminated, I would rather yield until the reference count drops to one and keep the same state.

The test for priority has some traps. Raising a nice value cannot be undone without privileges, so each round uses a fresh std::thread as the caller. Lowering to the lowest class, which the test expects to read back as nice 10, needs no privileges. If the process already runs niced, the difference cannot show, so the test skips. I measure the caller's own nice through the gettid id before and after Start plus ChangePriority, and require them to be equal. I also check GetPriority. Then I Signal the worker, which records its own nice, and require 10. Ten rounds make it likely that the change lands before the thread starts at least once.

For the timer, I use a 150 ms interval so Stop almost certainly arrives mid-sleep. After the first tick I set a stopping marker and call Stop, and then no callback may have seen the marker. A restart with a 5 ms interval must produce a new tick, which checks that Start resets the flag.